Searching audio loads the whole service page, decodes it from code page 1251 into a QString, strips control characters into another copy, and then parses it all. A large page therefore sits in memory several times over, and the size limit is effectively checked against a text much larger than what was sent. The page should instead become UTF-8 as its bytes arrive, with the same result as decoding it all at once. Control characters should be removed from that UTF-8 without copying it, and the cleaned text should match what the existing text-level removal gives.

The text helpers can already decode a whole 1251 byte array with decodeWindows1251 and produce cleaned UTF-8 from a QString with utf8WithoutControlCharacters. Both take the finished page and return a new copy. The search path needs two more things. It needs an append that turns any slice of 1251 bytes into UTF-8 at the end of a growing buffer, appendWindows1251AsUtf8, so the HTTP side can decode each chunk as it arrives. It also needs a removeControlBytes that works in place on a QByteArray already in UTF-8. Code page 1251 is one byte per character, so no chunk boundary can split a character. That is what lets the append keep no state between calls.

The tests should hold the append to the existing decoder rather than to a second table I write by hand. For each of the 256 bytes on its own, appending to a non-empty buffer must give that buffer followed by decodeWindows1251(byte).toUtf8(). That covers the undefined byte and the bytes whose characters take two or three bytes in UTF-8, and it checks that the call appends rather than overwrites. Then a long text built from every byte, some Cyrillic and punctuation, and every byte again, fed in slices of 1, 2, 3, 7, 64 and 1000 bytes, must equal the whole decode each time. An empty view must leave an empty buffer empty.

For removeControlBytes the tests need to fix three things. The bytes it drops must match what the QString removal drops: tab, newline and 0x19 go, while 0x1A stays, as the existing test already expects of utf8WithoutControlCharacters. Because it works in place on an implicitly shared QByteArray, a copy sharing the data must keep its original bytes. A text with nothing to drop must stay untouched and keep the same constData, so the usual clean page causes no detach and no copy.